If an agent launches fabricprobe and then stops reading, both the status channel and standard error can be broken pipes. Today, when the probe reports a bad option on standard error in that situation, it can be killed by SIGPIPE, so its real exit code is lost. It should lose only the unread text and still exit with its own return code.

The status byte written over the -agentcom write descriptor already survives a closed reader. The end-to-end test for that case passes a write descriptor whose read end is closed, plus -bogus, and expects exit code 48 and AGT0412E. The usage message from say() in TerminalNotes, though, goes out through std::fputs to stderr. That write is not guarded. When stderr is the same dead pipe, SIGPIPE probably kills the process before it returns 48. The existing test never saw this, because stderr stayed on the harness's pipe.

I route say() through psWriteWithoutSigpipe on STDERR_FILENO, the helper that pssignal.h provides. This keeps the one-write behaviour and avoids changing the process-wide signal disposition just for this path. <cstdio> is no longer needed, and <unistd.h> is needed for STDERR_FILENO. I rename the test and run the probe under sh -c so that stderr is redirected onto the same broken descriptor. The test should pin down that signal is 0, not just that exitCode is 48, so that death by SIGPIPE cannot pass silently.